The scheme's parsers report failure through their own pair, a `std::variant` of the value and a `Refusal` that carries an HTTP status and a message. The rest of the codebase reports failure another way, so callers have to branch on `std::holds_alternative` and `std::get_if` and cannot chain steps cleanly. The bridge parsers, and the JSON argument parser that the tests exercise, should report failure the same way as everything else: a kind of error plus a message. The HTTP status should be worked out only at the point where a response is built. Messages and behaviour must not change.

Today `parse_bridge_head`, `parse_bridge_body` and `parse_json_arguments` each return a `std::variant` of the result and `Refusal`. `Refusal` is a small struct of `SchemeStatus` and a message. The helper in the bridge tests shows the cost. It calls the head parser, checks `std::get_if<Refusal>`, moves the refusal out, and then `std::get`s the head to pass on to the body parser. Every caller repeats that dance. The status it carries is an HTTP concept, so the parsing layer ends up knowing about wire status codes.

I want these functions to return `Result<T>` and to build failures with `make_error(ErrorKind, message)`. That lets a two-step parse collapse into `LB_TRY` followed by the second call. The mapping to HTTP becomes one function, `scheme_status(ErrorKind)`, next to `status_reason`. I am also adding `SchemeResponse::failure(const Error&)` so that building a response from an error stays a single call. The mapping is bad_request to 400, forbidden, not_found and method_not_allowed to their codes, too_large to payload_too_large, and failed to command_failed. The switch falls back to command_failed after it, in case a kind arrives out of range.

I could keep `Refusal` and add a conversion to and from `Error` at the boundary. That leaves two vocabularies for the same thing and keeps the variant-unpacking in callers, so I am dropping `Refusal` outright. Keeping `SchemeStatus` as the error type inside `Result` is no better, because `Result` is built around `ErrorKind`. The status enum stays, but only for answers.

Messages must be carried over byte for byte. Examples are "the arguments are nested deeper than the 512 levels allowed", "the arguments are not valid JSON", "missing or wrong invoke key" and the too-large wording built from `fault_text(JsonTextFault::too_large)`. Ordering matters too. The key check still has to come first, so a request with no key and a bad body is still forbidden and not bad_request. One subtlety is that `too_large` now returns an `Error`, while its callers return `Result<…>`. I need to confirm that `Error` converts into any `Result` implicitly, or those returns need wrapping. Wherever the router turns a refusal into a `SchemeResponse`, it probably used `text(refusal.status, refusal.message)`. Those places need to move to `failure`, and I should search the whole project for `Refusal`, `std::get_if<Refusal>` and `holds_alternative<Refusal>`.

In this test file the change is mechanical. `holds_alternative<Json>` becomes `ok()`, the `get_if<Refusal>` branch becomes `if (!parsed)`, the status comparison becomes `error().kind == ErrorKind::bad_request`, and `std::get<Json>` becomes `value()`. `BridgeRequest::body` stays a variant of `Json` and `Bytes`, so the bridge tests still use `std::get<Json>` and `std::get<Bytes>` on that field. The deep-nesting test still runs on a small stack, to show the depth bound refuses without recursion blowing up.

The tests should pin three things. First, that every refusal keeps its exact message and now its `ErrorKind`, which the bridge `MustRefuse` rows switch from `SchemeStatus` to. Second, that successful parses still match `Json::parse` output and dump order exactly. Third, that `scheme_status` maps each kind to the status the old refusals carried, so HTTP answers don't shift. A direct test of `SchemeResponse::failure` for one kind, such as too_large giving 413 with the message as the body, would close the loop.